Looking up a header's value in a raw HTTP response block gives the wrong result when that value holds only spaces, tabs and stray carriage returns, a case a fuzzer turned up. Such a value should read as empty, like a missing header. Matching, first-occurrence and trimming behaviour should stay pinned down too.

The engine has a helper that scans a response header block line by line, matches the header name case-insensitively, and returns the value of the first matching line with surrounding blanks trimmed. The fuzzer's input is a value made only of blanks and lone carriage returns, such as a tab, space, CR, space before the real CRLF. The trimming probably treats spaces and tabs as blanks but not a bare CR, or it trims from both ends and loses track of the bounds when nothing is left. Either way the caller gets blank junk back instead of nothing. I want a value made up only of blanks and carriage returns to come back empty, and no other result to change.

A test should pin down several things. A mixed-case name like "content-RANGE" must match a lookup for "Content-Range". A second Content-Range line must not win over the first. Leading and trailing spaces and tabs must be stripped, so the result is exactly "bytes 0-9/10". An absent header must give "". The fuzzer's blank-only value must also give "".